Users cannot add page numbers, Bates numbers or a watermark to their PDFs in a batch today. They want this, with numbers placed where a reader looks on pages that are rotated or cropped. They also want a watermark that is visible on every page but is never picked up by text extraction.

Today the header for page operations declares the images-to-PDF conversion and the page-image writer, but nothing that draws onto an existing document's pages. The stamp job needs a single entry point, declared next to imagesToPdf, that takes the document, the JobRequest carrying the new number and watermark fields, and a scratch folder. It returns the note that reports the Bates range. It lives in the module because font embedding and drawing go with the renderer, so ModuleServices gets a Stamper pointer. I wrap each page's existing content in q … Q instead of re-encoding it, so the original stream survives untouched and no graphics state leaks into my marks. The placement must follow the crop box and /Rotate, because pages turned 90 or 270 degrees would otherwise get their numbers on the wrong edge.

Numbers are real text in an embedded CJK subset, so formats like 第{n}页 render and can be extracted. The watermark, by contrast, is drawn as outlines inside an optional-content group named 水印 and is marked as an artifact, so extraction never reads it. The skipFirst and firstNumber settings interact, and the tests pin that down. Pages that are skipped carry no number. On each numbered page, Poppler's word box has to sit within a few points of the configured margin for bottom centre, top left and bottom right, checked on rotated, cropped pages. The output must also pass qpdf's check. A second test covers the watermark: it appears on every page, sits in that layer, and is not found by extraction, while the page's own words remain.